The server misbehaves in two ways. A log entry that includes text a client supplied, such as a decoded name, can contain newlines or other control characters, so one event can appear as several lines or garble the output. When accepting a connection fails, for example because the process runs out of file descriptors, the server retries at once in a tight loop, burning CPU and flooding the log. Each event should log as exactly one line, and a failed accept should back off briefly before retrying.

Log currently takes the line, adds a time stamp and writes it to stderr unchanged. Any client-derived text that contains a newline therefore breaks one entry into several, and other control bytes reach the terminal as they are. I'll make a copy of the line and replace every byte below 0x20 and 0x7F with '?'. I cast to unsigned char before comparing, so bytes above 0x7F, such as UTF-8, are not treated as negative and pass through. Doing this inside Log covers every caller. The copy happens before taking g_logLock, so the lock is not held longer. A test should log a string with embedded "\n", "\r" and ESC and check that stderr gets exactly one line with '?' in those spots.

In the accept handler an error only logs. The handler then probably re-arms Accept straight away. With EMFILE the next accept fails the same way, which gives a busy loop. I'll add a steady_timer on m_ioc, wait 200 ms, and call Accept again only if the wait was not aborted and m_context.stopping is false. The handler must return early so it does not also re-arm immediately. I'm not closing and reopening the acceptor, because the error is usually transient. Shutdown must cancel the timer next to closing the acceptor, or a pending wait could keep the io_context running. A test could exhaust descriptors and check that the retries are paced and that shutdown still finishes.